Whether the keyboard and mouse belong to the game is decided in two places: a focus check on InputManager and a separate sampling helper. They must not drift apart. isKeyDown and isButtonDown should ask once, and every reader should treat devices as unavailable in the same cases.

Today isKeyDown and isButtonDown first call hasFocus, which checks isStarted, window, the desktop connection and its focus. They then call the free function sampledDevices, which gets the desktop again, asks for focus, samples, and asks for focus again. That means each query asks about focus up to three times. pollInput relies on its own isStarted and window guard before it calls sampledDevices, so the rule is spread across two functions that could drift apart.

I am folding everything into one private const member, sampleDevices. It returns the sampled DesktopConnection, or null when the manager is not started, there is no window, there is no desktop, or the focus is missing before or after the sample. The second focus question stays because it catches a focus change that happens during sampling. As a member it can read isStarted and window itself, so the early hasFocus returns go away. The header gets a forward declaration of DesktopConnection, and the comment in pollInput now points at sampleDevices. Tests should pin down that held keys and buttons read as up before startUp, without a window, and when focus is lost around the sample.